A word looked up in the index has to be brought to the form of the stored keys first: its case folded when the index ignores case, its first letter made small, and a final vowel after a consonant dropped. Today that step is written out in more than one place, and the quick filter run for every word of text keeps its own copy. If the copies drift, the filter can turn away a word that the full search would have found, and links go missing without a word of warning. The lookups should share one definition of the probe and agree on every word, whatever its length.

At present FindIndexEntry and LinkProbe each copy the word into a std::string, fold it through LowerCaseTable when CaseFreeIndex is set, and pass it to NormaliseIndexWord. LinkGroupsMayMatch, which runs for every word and wants no heap work, has a separate fast path. It copies the word into a 64-byte stack buffer, folds it, lowers the first letter, and drops a final vowel that follows a consonant. That last step has its own comment, "as DropFinalVowel", so the rule lives in two places. For an empty word or one longer than the buffer it calls LinkProbe instead. The empty word has to go that way because the fast path reads buffer[0] without a check.

So what a key looks like is spelled out twice: once in NormaliseIndexWord together with DropFinalVowel, and once by hand in the filter. LinkGroupsMayMatch only answers whether a word may match, so if its probe ever differs from the one SearchLinkGroups builds, a real match is rejected and nothing reports it. I believe NormaliseIndexWord does the first-letter and final-vowel steps, but that still needs a look before I rely on it.

I will give the vowel rule one home. LengthWithoutFinalVowel takes a string_view and returns the length without the dropped vowel, and DropFinalVowel becomes a resize to that length. On top of it I will write one routine that fills a caller's buffer of word.size() bytes: copy, fold if the index ignores case, lower the first letter, and return the length after the vowel rule. The stack path uses it directly. A thin wrapper sizes a std::string, fills it, trims it, and returns IndexBucketOf(word); that replaces LinkProbe and the inline code in FindIndexEntry. I could instead have kept building std::strings and called NormaliseIndexWord everywhere, but that adds an allocation or copy to the per-word filter, which is exactly what the stack buffer exists to avoid. Writing into a caller's buffer suits both the stack and the string.

On edge cases, the new routine returns 0 straight away for an empty word, so the empty-word exclusion in LinkGroupsMayMatch can go and only the size test remains: size greater than sizeof buffer. A word of exactly 64 bytes still fits on the stack and one of 65 goes to ProbeScratch. A one-letter word keeps its letter, because the vowel rule needs n > 1. The bucket is still taken from the original word, not the probe, as before.

I also need to check who else calls NormaliseIndexWord. Probably the code that stores keys does, and that must keep producing the same keys as the new probe, or FindIndexEntry, which now goes through the new wrapper, will stop matching. If no lookup uses NormaliseIndexWord any more, I leave it for the storing side. ProbeScratch is still shared between FindIndexEntry and the long-word path of the filter, just as it is now.

A test should check that LinkGroupsMayMatch and SearchLinkGroups agree, and that FindIndexEntry finds the entry, for words with a capital first letter, words ending in a vowel after a consonant, and words ending in two vowels. It should cover CaseFreeIndex both on and off, word lengths of 64 and 65, the empty word and a single letter.